When "complete" runs on the 'Today's Quotes' file, lines of the old file whose title matches no card disappear without a word. If the file is rewritten they are dropped. If it is not rewritten they stay in the file but are never read. Users who typed a title slightly wrong, for example with a doubled space, never find out why a price is ignored. After a completion, the message should list those lines and say where they went. The message also says the file opens in "Windows Notepad", which is not always true, so it should speak of a text editor.

Today `pv5` does everything inline. It walks the cards with `readCard` and `computeTotals` and keeps a local `CardQuote` for each card that holds shares. For a completion it copies the price and factor that `existing.lookup` finds for the title. It then builds the file text itself: it sorts the lines with a collator made inside `sortLines`, adds the header and ruler, writes under `WriteLock` and clears `s.quotes`. Nothing in that path asks which lines of the old file were never looked up, so the result carries no trace of them.

I want the result to say which old lines match no card. The natural place is right after the walk, and only for `QuotesOption::Complete`: `r.unmatched = existing.unmatched(allCardTitles(s))`. I compare against all card titles, not just the cards that hold shares. A line for a card whose shares are now zero is a real card, not a typo, and should not be reported. I put this after the cancel check so a cancelled run reports nothing. From `r.unmatched` and `r.written` the message can say either "They were left out of the new file." or "They stay in the file, but no report reads them." `quotesRunMessage` appends that sentence to `quotesInfoMessage()`. When the count is zero it returns the info message unchanged, so callers can always use it.

While I am here, I split the pieces of `pv5` into functions the header declares: `quotesCollator`, `quotesFileText`, `writeQuotesFile` and `heldCardTitles`. Another caller will probably want to write the file the same way without repeating the sort, header and lock logic. This also keeps one place that decides line order and encoding. The local `CardQuote` becomes the public `QuotesEntry` with the same fields. `heldCardTitles` reads each card with `readCardTotals(..., CardText::FiguresOnly)`. I still need to confirm that this yields the same `sharesTotal` as `readCard` plus `computeTotals`. Progress stays on by default, so the walk can still stop early when `cardStart` becomes -1. `pv5` keeps its check of `s.card.cardStart` after the loop.

`writeQuotesFile` writes to `quotesFileName(s)` instead of `r.path`. I should check that these name the same file in every option, which is probably the case. The ruler still takes the import heading exactly when the option is `Import`.

Two edge cases matter. The first is a file saved as UTF-8 by an editor. The table now converts that to Windows-1252 when loading, so umlaut titles still match. A rewrite goes out in Windows-1252, but an up-to-date file is left byte for byte as it was. The second is a near-duplicate line such as "Nordwerk  AG" next to the correct one. It must show up as unmatched while the correct line keeps its price. The info text changes from "Windows Notepad" to "text editor" in both languages. The existing expectations for the window texts need updating to match.

A test should cover a UTF-8 file holding an umlaut title, a matching line, a line for a card with no shares and a mistyped line. With no new card, nothing is written, the bytes are unchanged and exactly one line is unmatched. The message should end with the "stay in the file" sentence, and the umlaut quote should still be read. After a new card is added, the file is rewritten in Windows-1252 with the price kept, and the message ends with "left out of the new file". An empty result must give just `quotesInfoMessage()`.